The hostile-server tests no longer fit the query engine. A server that keeps dropping the connection is now retried and rested inside the engine itself, so the test's separately built throttle gate is redundant. If the retries stay on, they slow the runs and muddle what each case is meant to catch. The in-process run and the command-line check program should both make a single try per name.

In mainRun the test builds an engine::ThrottleGate and passes it to engine::QueryEngine together with the TLD registry, the results and the source. The engine's constructor is changing to take only tlds, results and source, so the throttle handling probably lives inside it now and the gate has to go from the test. Once that is done, the engine's own retrying would kick in against fixtures that deliberately drop the line. That makes the outcomes recorded into Seen depend on retry and rest behaviour, which is the engine tests' concern and not this file's. I set setMaxTries(1) right after constructing the engine and add a short comment explaining why, so the hostile and control tallies still show what one attempt produces.

runCheckProgram runs the real check program, so it needs the same single-try behaviour. I pass --tries=1 there. I also pass --no-dns, since the run should talk only to the local fixture port and never go out to real DNS. Both options have to be accepted by the check program's argument parser, and that still needs a look. The peak-memory reading and the timing around process.start are unchanged.